The composite tests carry scaffolding that makes them harder to read than the behaviour they check. A test-only subclass of the composite exists just to expose `process`. The padding test builds its two-input adder or subtractor by hand, with reference juggling and a late `release`, even though a helper already builds mixers, but only three-input ones. The wanted outcome is that these tests use the composite class directly and build their mixers the same way everywhere, with no change in what is asserted. This is part of a wider tidy-up of the test suite.

Near the top of the file there is `InspectComposite`, a subclass of `SoundAlgoComposite` that only adds `using SoundAlgoComposite::process`. Its one use is in `BuildingRulesAndStatuses`, where `both` and `chain` are filled and then have `process()` called on them. If `process` can already be called on `SoundAlgoComposite` from a test, the subclass does nothing. I still need to check how `process` is declared in the composite header. If it is public there, `both` and `chain` can become plain `SoundAlgoComposite` objects and the subclass can go.

The `mixer<T>()` helper hard-codes `make(3, true)`. That fits the three-input cases, but `BranchesArePaddedIntoLine` needs a two-input adder or subtractor. Because the helper has no input count, that test builds a `SoundRef<SoundAlgo>` from `SoundAlgoAdd`, reassigns it to a `SoundAlgoSub` when `c.subtract` is set, and releases it into `tk::fill`. I would add an input-count template parameter with a default of 3 and update the comment above the helper to say N inputs. Every existing `mixer<T>()` call then stays as it is, and the padding test can pick between `mixer<SoundAlgoSub, 2>()` and `mixer<SoundAlgoAdd, 2>()` in a single expression. Both produce `make(2, true)`, which is exactly what the hand-built version made.

I also want the padding test's ownership to read top-down. Today `pad` is a `SoundRef`, a raw `inner` is taken from `pad.get()`, `top` is declared further down, and `pad.release()` hands the composite over inside the fill call. My plan is to declare `top` first, with a comment that it takes `inner` over, and to release the inner composite from its `SoundRef` straight into a raw pointer. I then configure it with `setParallelBranches(block == 1024)`, fill it with the two bypass branches, and pass it to `top` together with the chosen mixer.

There is one edge case. Between the release and the fill into `top`, nothing owns `inner`, so an early exit in that window would leak it. The only calls in that window are `setParallelBranches` and the inner `tk::fill`, with no fatal assertion between them, so the window stays closed. The `ASSERT_EQ` on status comes after `top` already owns everything.

Nothing in the expected output should change. The cases, block sizes, parallel-branch setting, mixer input counts and the `tk::run` comparison all stay as they are. The `BuildingRulesAndStatuses` expectations still say that Error and Interrupted combine to Interrupted and that the second member is never reached. The existing assertions are therefore the check: they must pass unchanged against the simpler construction, for adding and subtracting alike, at all three block sizes.